In `watch` mode, pressing Ctrl-C should end the loop and bring the user back to the prompt. At present it only does that if the key lands while the loop is waiting between runs. In the short gap between one run finishing and the wait starting, the default SIGINT disposition is back in place, so the client exits. A Ctrl-C pressed while a run is printing only stops that output, and then the loop carries on. The goal is that Ctrl-C at any point during `watch` ends the loop and never ends the client.

Today each StatementInterrupt does all the signal work in its constructor. It installs on_sigint, saves the old action in a single global g_old_action, unblocks SIGINT and starts a helper thread. Its destructor puts g_old_action back. The watch loop calls run_statement, which probably has its own StatementInterrupt, and then builds a fresh StatementInterrupt(nullptr) just to call sleep(). Between those two objects the handler is uninstalled, so a Ctrl-C there ends the process. A Ctrl-C during the run sets only that run's fired_. The waiting object's constructor then drains the pipe and starts with fired_ false, so the keypress is lost and the loop goes on. The single global saved action is a second problem: two overlapping installs would overwrite each other's saved disposition.

I will split the handler's lifetime away from the thread. A SigintCatcher object installs on_sigint and keeps the previous action in its own member, so scopes nest and each one restores what it found. StatementInterrupt gets a catcher as a member. Member order puts catcher_ before thread_, and the destructor body joins the thread before the members are destroyed, so the old disposition comes back only once the helper has stopped. watch holds one catcher for the whole loop, which removes the unprotected gap.

The pipe alone cannot tell watch whether a Ctrl-C happened. StatementInterrupt drains it on construction, and that drain has to stay so a stale byte does not cancel the next statement. So the handler also bumps a process-wide atomic counter. I add a static_assert that it is lock-free, because it is touched inside a signal handler. watch records the count at the start. sleep_unless_interrupted then polls in 20 ms steps until the count differs from that value, which also catches a press during a run or between runs. The check is != rather than <, so wraparound does no harm. StatementInterrupt::sleep goes away, and its declaration goes from the header. If the signal pipe cannot be created, the catcher installs nothing and StatementInterrupt starts no thread. watch would then wait out each interval as before, because the count never moves.

Tests should cover three things. A SIGINT sent right after a run finishes ends watch with kDone and the process survives. A SIGINT during a run ends the loop at the following wait. After the outermost catcher is destroyed, the original SIGINT disposition is back, including when catchers are nested. Other callers of StatementInterrupt still need a look to confirm they keep working now that the handler is installed through the member.